Two Ogg FLAC tests, the one that reads as the flac program does and says each hole once, and the one about the silence a hole may keep, each carry the same copy of a check. That check makes 20 pseudo-random seeks, reads 4096 frames after each, and compares the frames with what reading the file straight through gave. The first failed seek or short read stops the test, so nobody learns how many of the 20 went wrong. I want one shared check that counts every failure as a miss and gives the same count and message as before.

Both tests run the same loop today. A linear congruential step on `pick` (seed 29 in one test, 31 in the other) chooses a frame `to` below `length - 4096`. The test seeks there and must get `st::kOk`, reads 4096 frames into a buffer of stereo shorts, asserts that 4096 came back, and compares that buffer with `ours` at `to * 2`. The return value of `file.read` is ignored. Both `ASSERT_EQ` calls end the test at the first bad seek or short read, so the final `EXPECT_EQ(off, 0)` only ever reports mismatched audio and never a broken seek. Nothing in the loop is specific to either test except the seed.

I am moving the loop into a helper in the anonymous namespace next to `readThrough`. It takes the file, `ours` and the seed, and returns how many of the 20 seeks landed in the wrong place or failed. A failed seek, a read that does not return `st::kOk`, or a short frame count now adds one to the count instead of aborting. Folding the failures into one number keeps each call site to a single expectation with its existing message. The tests still fail on a broken seek, and they now report how many seeks broke rather than stopping at the first. I also check the status that `read` returns, which the old loop skipped.

The comparison must only run when the read succeeded, so I join the conditions with `&&`. That way `std::equal` never looks at a buffer left over from an earlier read and counts a failed read as a match. The helper works out the length as `ours.size() / 2`. That is probably the same `length` each test computed itself, so seeds 29 and 31 should pick the same positions as before. `to` is now a `std::uint32_t`, so I cast to `std::ptrdiff_t` before the iterator offset. The modulus `length - 4096` is unsigned, so the helper assumes the audio is longer than 4096 frames. The fixtures in both tests need to meet that, and I should confirm they do.

The production walkers `walkPages` and `walkOggStream` are meanwhile being changed to share one page reader, `oggPageAt`. They should classify pages as they did before, so these tests are a useful guard and must not need new expectations. The checks after the loop stay in place: the damage list size, meaning a hole read again is said once, and the single damage entry in the second test.

What the tests should pin down is unchanged. Every one of the 20 seeks lands where reading straight through had that audio, and reading again reports no new damage. Reporting a failed seek, a failed read or a short read as a counted miss, not an abort, is the only change in what they report.